If the update object is released while a download is still running, the download keeps calling back into an object that no longer exists. Releasing it mid-download should instead leave the download running to its end, with its callbacks reaching a live object and the final 100% progress delivered. The test suite should cover this case.

Today COmbiUpdate's destructor is defaulted. A download started by DownloadUpdate holds the object as its IHttpDownloadHandler and reports progress through it until it ends. If the client releases its last reference in the middle, the object goes away, and whatever the download calls next lands on freed memory. Cancelling the transfer from the destructor is one option, but the handler could still be entered while the cancel is in flight. Instead I make the destructor wait. It takes m_lock and blocks on a new condition variable until m_busy is false. End() clears m_busy under the same lock and then notifies. The wait always finishes because the transfers have time-outs. If no operation is running, m_busy is already false and the destructor returns at once.

The test starts a slow download of a 16384-byte setup file and releases the client right away. It then checks that progress events arrived and that the last one is 100. It also checks that the sink can still be unregistered from CallbackCenter with S_OK. That shows the object was not torn down partway and its callback registration was still intact. The test file has to include CallbackCenter.h for that last check.